When a moved selection is still floating and I press Undo or Redo, the frame goes back to the old snapshot, but the floating selection can later paste pixels from the undone state back in. Undo and Redo should restore exactly the stored frame. Any floating move should count as the step being undone, and no old pixels should come back afterward.

Right now Undo and Redo call DrawSizerBlocks(false), step the history, and run ClearOuter against the entry's frame. Nothing touches the selection. SelImage, SelMask and the moved state (SelMoved) survive the restore. A selection that is still floating therefore keeps its own pixel buffers. When it is fixed or committed later, it writes those pixels over the snapshot that history just put back. The fix is to call SelectionClear at the very start of both Undo and Redo. I am probably moving SelectionClear so that it first bakes a floating selection, the way FixSelectionPosition does, and then drops it. That way the move becomes a history step, and the undo takes back that move instead of an earlier edit. That ordering needs a check once the function has moved.

Simply throwing the floating buffer away would lose the move without any record of it, so baking first is the better choice. Along the same lines, CommitPendingEdits should bake the selection before the frame list can change, and DropPendingEdits should also reset SelMoved. A test should move a selection, undo, then redo and commit, and check that the frame matches the recorded snapshots each time.